A teacher has no way, from inside the drill, to see how the class is doing on an assignment. We want a class overview built from the assignment's hand-in folder, opened from the menu. It should use the open assignment when there is one, and otherwise let the teacher pick an assignment file. It should also be reachable from the command line without the drill.

Today ClassroomCommand knows the hand-in folder only through handInFolder(), which reads current->assignment and resolves a relative folder against current->path. That works only while an assignment is open. To show the board when nothing is open, I need the same resolution for an assignment the teacher picks. So I'm pulling the logic into a static handInFolderOf(path, assignment) and having handInFolder() call it. That way both routes resolve relative folders the same way, as the question file is.

With no assignment open, showBoard() asks for a file, so Services has to carry a FileDialog. TFrmMain's construction must pass it, and the menu action has to be wired up. The assignment filter becomes a static, so the dialog and perhaps other callers share it. Several cases need care. If the dialog is cancelled, showBoard() just returns. If the file won't parse, it reports the AssignmentFile message. If the folder is empty, it says so instead of opening the board. The board is modeless and deletes itself on close. Tests should cover relative and absolute folder resolution and the empty-folder error.